The test helpers duplicate code. Two test files each have their own copy of the code that binds a UDP port so another program appears to hold it. Two places decode a received datagram and its sender into a Datagram. The copies already differ, which is a source of drift. Each piece should live once in the shared test support, where both test suites can use it.

Today the loopback tests define an OccupyPort that takes an address string and binds to it. The program tests define their own OccupyPort(bool ipv6, port), which always binds the wildcard address. Both set IPV6_V6ONLY on the IPv6 socket. Separately, UdpClient::Receive and LoopbackSocket::TryReceive each copy the bytes and turn the sockaddr_storage into Port and Address with inet_ntop.

I'll keep the address-string version of OccupyPort, since it covers the wildcard case when the caller passes "0.0.0.0" and "::". I'll declare it in the shared header and move its body into the support source, which then needs gtest for EXPECT_EQ. For the datagrams, a static Datagram::From(bytes, length, sender) suits both callers. Receive has a std::string buffer and TryReceive uses buffer_.data(), so a pointer and a length fit both. The header needs sys/socket.h for sockaddr_storage. Both IPv4 and IPv6 senders must still decode the same way, and the program tests' failed-start case must still see the port as busy.